When a LightWave scene gives an object a pivot point, the converted scene must make the player do what LightWave does. The object should turn about its pivot rather than its own origin, the pivot should stay at the item's position whatever the rotation, and child items should hang from the pivot. Nothing currently checks what the player actually draws for such an object. A mistake in how pivots are carried over could therefore send rotating ships sweeping through space unnoticed. I want a test that loads a converted scene into the player and checks where the geometry ends up.

For version 4 and later scenes, the writer keeps a moved pivot by putting a parent null in front of the object. It reports "pivot positions kept through a parent null", and the object itself is laid out as offset. Version 3 drops pivots and says so. The existing GL tests check that the bundled demo scenes convert and load. None of them checks the matrices the player builds from an object with a pivot. The text the writer produces could look plausible and still place the mesh wrongly, with the translation applied on the wrong side of the rotation or the child attached to the null instead of the object.

So I want to test through the player, not the text. I take a scene from meshScene(5) and give the first item a pivot of (1, 0, 0) and a rest position of (0, 2, 0). Its heading goes from 0 at time 0 to a quarter turn at time 1. I convert it and load it with files.load. The ship is probably objects[1], because the inserted null comes first, and I assert it has a mesh. To see placement, a small helper loads the identity into the GL modelview matrix and calls loadItemMatrix for the time. It reads the matrix back with glGetFloatv and applies it to a point, with the camera view left as the identity. That needs the GL header and std::array in the test file. It also relies on the LwsConvertGl fixture having a current context, which probably holds since the demo test already loads scenes.

The checks follow the LightWave meaning of a pivot. The pivot point (1, 0, 0) must land on (0, 2, 0) at times 0, 0.5 and 1, so it stays put while the heading interpolates, not just at the keys. A point one unit past the pivot on +X must swing to -Z after the quarter turn. This pins down the sign of heading as well as where the rotation centre is. The rig, a child of the ship, must have its origin at (0, 3, 0) at time 0. It should sit one unit above the pivot, probably from its own position in meshScene, not offset by the pivot.

The writer is also gaining checks for duplicate identifiers and for item counts over the 16-bit load-order limit. This test relies on none of those. It just needs identifiers to resolve so that the child's parent is the ship.